The Upgrade window has no way to back up the books held on the gateways before an upgrade. Users want an Upgrade menu command, "Back up books...". It should ask for a folder and back up the selected rows, or every row when none is selected. It should run as an ordinary batch with progress, a report and Stop. It should stay off until the list holds at least one gateway.

Today the Upgrade menu holds Check connections, a separator, Upgrade selection, Upgrade list, a separator, and Select failed rows. The window test pins that order. It also asserts that every action is enabled except saveReportAction, which waits for a batch. The new command changes both facts. "Back up books..." goes into the Upgrade menu right after Upgrade list, before the separator, and it starts disabled. So the menu-entry expectation needs the extra item, and the enabled check has to exempt backUpBooksAction alongside saveReportAction. I'm keeping the back-up command out of the toolbar, so the toolbar expectation stays as it is.

I will not enable the command from the load command alone. I will tie it to the table model's row-inserted, row-removed and reset signals, so the list can reach the window by any route and still turn the command on. The test should open a second harness with a one-gateway list and check that the action is enabled. The batch tests should also cover stopping a back-up with Escape. The folder picker comes first there, so the stop question is the second prompt record.